The window tests for saving a CSV, printing the list and the no-printer case have become long and repetitive. Many checks are split into several separate assertions that together state one fact: two buttons both disabled, a job count together with a file on disk, one message list of exactly one item, the same colour on both edges. This makes the tests tedious to read and maintain. I want these tests shorter and easier to follow, in line with the compaction already under way in the neighbouring test files, without weakening what they check.

These tests check each fact with a separate assertion. In SaveAsCsvSaysWhereItSavedOrWhyNot, an ASSERT_EQ on told.size() is followed by an EXPECT_EQ on told[0]. The later part checks that the missing folder was not created and that the window has not ended, and does this in two EXPECT_FALSEs. The printer test does the same with the job count and the PDF's existence. WithoutPrintersTheOutputCommandsStayDisabled checks kPrintList and kSaveCsv one at a time, and does it twice. The other window test files are being tightened in the same way, so I am bringing this one into line.

For the first message I compare told with a one-element std::vector<QString>. That covers both the size and the content in one expectation, and the failure output still prints both vectors. The guard is no longer needed because nothing indexes told[0] afterwards. The later told[1] access still sits behind ASSERT_EQ(told.size(), 2u), which stays as it is. The two "must not" facts after the failed save become a single EXPECT_FALSE over an ||. The same goes for the pairs of disabled buttons. The cost is a less specific failure message: I will know that one of the two failed, but not which. I accept that because each pair describes one outcome. Where a precise value matters, I keep separate expectations.

For the printer dialog's outline, I replace the check that the right edge pixel at width−2 is pink with a check that it equals the left edge pixel at column 1. The left pixel is still compared with 0xFFBFBF, so the pair still pins both edges to pink. The new form also states the symmetry directly. I leave the inner teal check at column 2 alone.

ASSERT_TRUE(fs::exists(pdf)) followed by fs::remove(pdf) folds into ASSERT_TRUE(fs::remove(pdf)). std::filesystem's remove returns true only when it actually deleted something, so a missing file still stops the test. After Ctrl+Shift+P, the job count of 2 and the PDF's reappearance become one EXPECT_TRUE over an &&. I also drop the check that RangeField(0) reads "10" before P is typed. The next step presses P without selecting, expects "10p", and runs against the same field state. So a stray character from the Ctrl+P chord would still show up in that later comparison. The JobsStarted() == 2 check that follows stays, so plain P is still shown not to print.

Some things must keep working unchanged. Press, Answer, RangeField, Button, ExpectTextsFit and the printers fake are all probably used exactly as before. Nothing outside this file needs to follow. The fixture's helpers in the shared header are changing too, but their signatures look untouched, so nothing here depends on that. I should check that std::vector is available through the existing includes. Comparing it with QString elements needs gtest to be able to print QString. If there is no printer, gtest falls back to bytes, which is ugly but still compiles. It is worth a look.

The tests should go on proving the same things. The first save reports exactly one "File Saved" message with the full path of VTL_0001.CSV and the file exists. A missing folder with no fallback reports "File Not Saved", creates nothing and does not end the program. The chooser draws a 2-pixel pink outline around teal. Return prints once to "Bravo" and Escape not at all. Ctrl+P with Shift prints again without asking and copies an image to the clipboard, while plain P types. Without printers, both output commands stay disabled before and after a fit.